Expanding a prepared macro template is slow in the hot loop that measures and writes every value of every copy. Each call walks all pieces to add up sizes and pays for a general copy even on tiny pieces. Expansion output and the size limit must stay exactly as they are.

Right now PreparedExpansion::size() goes over every piece of pieces_, literal or value, and adds its length, and it does this on each call. Literal pieces are views into the template text, so their total never changes after prepare(); only the table values can differ between calls. So inside prepare() I keep a running literal total in the literal lambda, which already skips empty pieces, and record each value pointer in its own list alongside pieces_. Then size() starts from the stored literal total and adds only the value lengths. The check against kMaxValueSize stays where it is. I store pointers, not lengths, because the values can probably change between calls, and size() has to read their current sizes.

writeTo() calls memcpy for every non-empty piece, and most pieces are short. I branch on the length instead. For 8 to 16 bytes I do two overlapping 8-byte moves, for 4 to 7 bytes two overlapping 4-byte moves, under 4 a byte loop, and anything longer falls back to memcpy. This also covers empty pieces without the old emptiness check. Tests should pin down byte-exact output at lengths 0, 3, 4, 7, 8, 16 and 17. They should also check that size() matches the bytes written after a table value changes, and that the over-limit case still returns nullopt.